A geometry collection can get into states where its answers are wrong or its errors are confusing. It accepts an empty member list, and the failure only shows up later at query time. A member given as a feature dict of type GeometryCollection gets built before being refused. After the `rgjs` list is replaced, selected repulsion vectors and gradients still use metrics and gradient matrices cached from the old members. The gradient can also mix two different reads of the member list. Collections should reject bad member lists up front and always answer from their current members.

Today `squared_dist`, `contact_point`, `repulsion_vector` and `gradient` each read the members through `c.members()`, sometimes more than once per call. `nearest_member` calls `member_distances`, which reads the list again and only then finds out it is empty. That is the one place an empty collection is caught, with "the collection has no members". Neither `members()` nor the `rgjs` setter refuses an empty list. I want the empty case rejected where the list is read and where it is assigned, so the error points at the real cause.

The selected repulsion vector reads `c.inv_repulsions`, and the gradient reads `c.grad_matrixes`. Both are cached arrays, and the only guard is a size check against the member count. If someone assigns a new `rgjs` list of the same length, the size checks pass and the old metrics are used without any sign of a problem. I could refresh those caches on every query, but reading each member's own `get_dist_matrix(scaled=True, inverted=True)` and `grad_matrix` is simpler and cannot go stale. I still keep the cached fields consistent on assignment. The setter calls `refresh_matrices` after storing the new list, and if that throws it puts the previous list back, so a failed assignment leaves the object as it was.

`gradient` has a subtler problem. It calls `nearest_member`, which reads the members once, then calls the whole-collection `contact_point`, which reads them again. Member methods are Python and can run arbitrary code, so the two reads might not agree. I take one snapshot at the top of `gradient` and pass it down. `member_distances` and `nearest_member` should therefore take the member vector instead of the collection, and `contact_point` already has its own `all` to pass. For each member, the gradient asks that member for contact points of only the rows it wins, with `min_dist_select=True`. It checks that the member returns one point per row, then applies that member's gradient matrix. Rows whose best distance is not finite get no member. They stay zero instead of becoming exp(-inf) times a possibly infinite offset, which could give NaN.

For nested collections given as feature dicts, `init` looks up the class and constructs it before the existing `is_collection` check refuses the result. That means building a whole nested collection just to throw it away, with a generic message. I check the class's `RGJType` against "GeometryCollection" before calling `cls(**feature)`, and name the member index in the error. The later check stays for members passed as objects.

Beyond this file, the remaining question is whether all callers expect `refresh_matrices` to run on assignment. It probably needs each member to expose the matrices. Assigning `None` still skips the refresh.

Tests should check that an empty list raises at construction and on assignment. A dict member of type GeometryCollection should fail with the index in the message and without the nested object being built. After replacing `rgjs` with a same-length list of different shapes, selected `repulsion_vector` and `gradient` should match the new members. A setter whose refresh fails should leave the old `rgjs` in place. A point with infinite distance to every member should get a zero gradient row.